The preferences window does not fit a laptop screen of 1366 × 768 with a panel. In the cameras panel, and in the single-camera view, the window's minimum height grows with whatever is showing, such as an error, a schedule item's editors, or the motion and zone rows. On a small screen, controls then end up off-screen. Switching things on or off also shifts the rows below. Menus can be narrower than their choices, and a long router status widens the window. The window should fit at about 1366 × 690, with every control reachable and every text shown whole.

Today PanelOutlets::BuildLayout puts the camera list on the left. On the right it stacks a plain QVBoxLayout: the account box, the source tabs, the main tab widget with stretch 1, and the Options group. Each of those is a direct child of the view. The main tabs are already pinned to the minimum size of their fullest tab, so switching zones or schedule editors does not resize them. Even so, the whole right column adds to the window's minimum height. On a screen of about 768 pixels, that sum is simply too tall. The single-camera view has the same problem.

The cure I want is a vertical scroll region for everything except the camera list and its + and − buttons, which must stay in view. I could lower minimum sizes or split things into more tabs. That would still let the height creep back as rows appear, and it changes the UI users know. So I am building a shared ScrollingColumn, a QScrollArea subclass that parents the content. The width it reports is the content's full width, so nothing is cut at the right edge. Its scroll bar is always on, so the width does not jump when the bar appears. Its minimum height is only that of the tallest single part, so each box, and the tabs, can still be seen whole. An event filter on LayoutRequest keeps those hints current. Every child that used `view` as its parent now takes `column->Content()`: the account box, the source tabs, the main tabs and Options. The main tabs lose their stretch factor. I add a final stretch instead, so spare height goes below everything and showing or hiding a row does not move what sits above it.

A scroll area does not fix the jumping. The notification and motion-event threshold labels and steppers, the zones box, the schedule settings box, the port range fields, the More Info button and the public proxy status label all come and go with their switches. Marking them to keep their room while hidden means the rows below them stay put. The tab widget's minimum is computed after everything is built, so keeping that room changes nothing there.

Width is the other half. The schedule editors currently sit in one long horizontal row: day, hour, a colon, minute, then both check boxes. I split them into two rows, the time first and then the actions, which narrows the tab considerably. Combo boxes built empty keep the small size hint of an empty box. So the day, hour, minute, sort order, encryption, and the shared video and audio menus go through a NewMenu helper that adjusts to its contents. The router status label can hold a long answer from the router. BuildRouterSwitch becomes BuildRouterRow, which returns the row, makes the text wrap, and takes an optional extra widget. This view passes m_more_info_button; the single view passes nothing.

Edge cases to watch: the column's minimum must hold the tallest part, the main tabs, including their fixed preview image at kPreviewWidth × kPreviewHeight. Margins on the content layout are zeroed here so the column lines up with the cameras list.

A test on the offscreen platform should build both views in every state: with and without the status area, with the optional rows shown, an error showing, a schedule item selected, and motion detection and zones on. In each state it should check that the minimum size stays at or below 1366 × 690. At that size, every control should be reachable by scrolling and never clipped, and every menu, button and label should show its whole text.